Reading a ban's start time is written out by hand in three places: when loading a full record, when building the rows of the ban list, and when writing an export line. Each reads the same five fields in the same order. Only the end time has a single shared loader. Any fix to how start times are read has to be made three times and kept in step, and a slip in one copy goes unnoticed. Start times should be read in one place, with the same result as today everywhere they are used.

Right now `BanStore::LoadRecord` builds `record.start` inline from `BanHour`, `BanMinute`, `BanDay`, `BanMonth` and `BanYear`. `BuildRows` and `ExportLine` repeat that field-by-field read through `store.ReadNumber`. The end time already has `LoadEnd`, which reads the matching end fields in the same hour, minute, day, month, year order, so the natural fix is a const `LoadStart(int number)` next to it. Its declaration goes beside `LoadEnd` in the header, and all three call sites switch to it. A free helper in each caller would only spread the duplication around, and putting the method on `BanStore` keeps the field layout inside the store.

The main risk is the order of the `BanTime` fields. The helper has to keep hour, minute, day, month, year exactly as every current copy does. `ExportLine` takes a const store, so the method must be const. A test should check that for a seeded entry, `LoadStart` gives the same values as `LoadRecord(...).start`. It should also check that the export text from `StartText` and the start shown in the list rows stay unchanged for that entry.